Every window test opens the same way by hand: it configures the virtual cards, sets up something to answer modal dialogs, builds the main window, wraps it in a driver and waits for the cards. The boilerplate is copied into many tests. When the configuration is rejected or the cards never show up, the test fails on a bare check that says nothing about why. I want one short set-up per test that reports its cause on failure. I also want the broken-card test to require that the driver's reason appears exactly once in the error text.

Right now each test follows the same five steps. It calls `virtualcards::configure` (or `configureCards` in some files), then creates a `ModalAnswerer`, a `MainWindow` and a `WindowDriver` over the window, and finally calls `QVERIFY(waitForCards(driver, n))`. The order of these steps matters. The configuration has to be in place before the window is built, because the window reads the cards as it opens. The answerer has to exist first as well, because a "Capture driver problem" dialog can pop up during start-up, as it does in the test for a card whose description fails the check. Since every test has to get this order right by hand, it is easy to get wrong. And when a step fails, the check only reports false: the log never says whether the YAML was rejected or whether only some of the cards turned up.

I plan to fold all of this into a single fixture, `WindowOnCards`. It takes the configuration text and owns the answerer, the window and the driver. It configures the cards first, and the order of its members guarantees that the answerer is built before the window and destroyed after it. The tests then read `driver.answerer` and `driver.window` where they used to use locals. The constructor can't fail a QTest check itself, so the outcome is split into two calls. `ready(n)` waits for n cards and returns whether everything worked. `problem()` returns the reason for the failure, which the test passes to `QVERIFY2`. That way a bad configuration and a timeout each produce a message of their own. I considered a helper function that builds the objects and returns them. I rejected it because `MainWindow` and the answerer probably can't be moved, and a single object whose members are declared in order settles their lifetimes in one place.

There are edge cases. If configuring fails, the window still gets built in the constructor. `ready` has to notice that failure and report it, instead of waiting until the timeout and blaming missing cards. In the readout test, the temporary directory is now created after the window rather than before it. That is harmless, because the directory is only used later, but the check on `output.isValid()` has to come before anything is written to it. Tests that fault the configuration on purpose still expect their dialog, so `ready` must not count an answered modal as a set-up failure.

The change is not limited to this file. The other window test files get the same rewrite: the virtual-card tests, the display-mode and rig-measurement tests, and the readout-log test. The test that uses `window.statusBar()` has to switch to `driver.window`. The fixture itself goes into the shared test helpers, next to `WindowDriver` and `waitForCards`. Whether `waitForCards` and `configureCards` still have any callers after the rewrite is something I need to check.

I am also tightening one assertion along the way. The broken-card test currently checks that the error text contains "desktop driver". I want it to count that phrase and require exactly one occurrence, so that a cause repeated by both the card and the window's wrapper counts as a failure. If the current message repeats it, the start-error wording will need a look. The assertion's comment should state the same rule: the driver's cause leads, is said once, and carries no guess that the device is in use.

What the tests pin down stays the same. The lists have the same entries, the captions and mode labels are unchanged, and no dialog appears except where one is expected. Combining the two `contains` checks on the driver-problem text into a single `QVERIFY2` means the whole text is printed whenever either check fails.